The lean-frame check in the GL bench takes its "empty" reference straight after a clear, without the renderer ever running. That reference can differ from what the renderer itself draws with nothing queued, so the covered-pixel count is not measured against the renderer's own empty frame. The baseline should be that frame, and the printed message should say clearly what each count compares.

Right now LeanFrameDrawsTheRenderersPicture clears the screen and reads the result as `empty` before any RenderQueue call. It then queues every drawable in g_crowd, renders, reads the renderer's frame, and compares that frame with `empty`. If RenderQueue does anything on its own, such as state changes or a background pass, `covered` probably mixes those effects with the objects' pixels. So the threshold check, `covered` above kWidth*kHeight/10, does not really show that the objects are drawn.

I'd rather not hand-build a baseline; letting the renderer produce its own empty frame is more honest. So I reset the queue, run RenderQueue with nothing queued, and read that frame as `empty`. Then I clear again with the same colour, so the drawables render onto the same starting point as before. The lean-frame comparison, `differing == 0`, stays as it is. The printf wording needs to change too: "cover" overstates what the count means. It should say the objects change pixels of the renderer's empty frame, and that the lean frame differs from the renderer's frame.